The radio simulator can refuse, corrupt or drop blocks, and it can pull the cable. It cannot yet model a radio that sends part of a frame and then goes quiet while the line stays open. Uploads and downloads should end cleanly when that happens instead of hanging. The tests should cover this case in both directions.

The upload test SimProtocolTest.FaultyBlocksFromTheRadioEndTheUpload loops over a table of fault cases. Each case gives simulator arguments, the block where the failure happens, a third number whose meaning the table does not make clear, and an expected byte: 0x15 for checksum and wrong-block faults, 0x06 for a pulled cable. The download test SimDownloadTest.RefusedOrLostBlockLeavesTheRadioHalfWritten covers a refused write and a pulled cable. Neither test covers a stall, where the radio sends half a frame and then stays silent with the port still open. In that case the host has no closed line to react to and must rely on a read timeout.

I want a stall fault in the simulator for each direction, triggered at block 50 in both tests. For the upload row I expect 0x15 rather than the 0x06 a pulled cable gives, because a truncated frame that times out should be treated like a bad frame. The third field stays at 2, the same as the pulled-cable row. For downloads, a stall at block 50 should leave the radio half-written exactly as a lost cable does. The simulator's fault options and the host-side read timeout probably need a look to confirm the timeout actually fires rather than blocking forever.